When a disc is another pressing of a release that AccurateRip or CTDB already knows, its tracks hold the same audio shifted by some samples. The rip report then calls every such track "not accurate", even though the rip is good. The report should recognise this case and mark the track accurate, showing the sample shift, for example "accurate (confidence 12) at pressing offset -1234". It should do so only when another track of the same disc confirms that shift, so that a chance match cannot vouch for a bad rip. A missing network, answer or file must still never fail the rip.

Today trackRead picks up the checksums the extractor leaves beside a track and records how the track was read. writeReport is const and judges each track once, with accurateRipVerdict and ctdbVerdict on those checksums at the drive's plain corrected offset. A track from a pressing whose audio sits a few hundred samples off can never match, so it comes out NotAccurate. The offset search that runs before reading (kMostTracksSearched) only settles the drive's read offset. It does nothing about a pressing offset.

The audio has to be searched while it still exists, and track.wav lives in WorkDir only until the track's result moves. So I hook a searchPressing call onto the end of trackRead. It runs only when the track has an audio index and checksums, and an AccurateRip answer exists. It also needs at least one database to answer NotAccurate for it. It clears any earlier result for that track and hands lookForPressing a CorrectedDisc, the track's place, the wav and the answer. It stores the PressingLook per track in pressings_. It also passes the offsets at which earlier tracks already matched. A track too short to have a sector 450 can then still be tried at an offset found elsewhere. Musepack's encoder deletes track.wav, so such a track probably finds nothing to search and stays judged at the plain offset. I note that in the header.

I can't decide the verdict at read time, because the witnesses may be tracks ripped later. So judgePressings runs inside writeReport, after the normal verdicts. For each line, it collects the offsets at which AccurateRip, and separately CTDB, would call the searched checksums Accurate. It does this only for the database that said NotAccurate, so a plain-offset match is never overridden. A claim counts only if witnessedPressingOffset finds another track's evidence at that offset. pressingEvidence builds that evidence from every searched track's matched offsets and frame450At. I'm relying on witnessedPressingOffset not letting a track witness itself. That still needs a look in the pressing code.

I prefer this to trusting a lone match. If the ripped tracks don't witness some claim, addPressingWitnesses reads sector 450 of tracks that were not ripped, through pressingWitness. The tracks must be long enough, the answer must hold frame-450 checksums for them, and no more than kMostWitnessesRead tracks are read. One that agrees suffices. That disc read is why writeReport loses its const. readAudioSectors now has to work on images too, reading one sector at a time there because image drivers report short reads as success. When a claim is witnessed, I recompute the verdict from the values at that offset, so the confidence is right, and set the new TrackVerdict::pressingOffset. The report words then append "at pressing offset" with an explicit sign, in English and German. pressingTrackOf fills in the lsn, sample count and first or last audio track flags that the checksum edges need.

A few edges need care. valuesAt dereferences find_if unchecked. That is fine only because the claimed offsets come from the same checksumsAt. Witness reads count only tracks actually read, and reading stops at the limit. A missing AccurateRip answer or an empty pressings_ makes judgePressings do nothing. A track read again drops its stale look first.

Tests should check the report line for positive and negative offsets. A track matching at an offset with a ripped witness must become accurate, and one without a witness must stay not accurate. When ripped tracks don't suffice, unripped tracks are read, up to the limit. A database that already said Accurate keeps its verdict untouched. Image reads past the end must return nullopt.